clang-tidy reports warnings on the TextGrid cell storage: the memcpy calls that store and read the long-text pointer, and the no-op copy assignment of ObserverLink. Both are intentional. The report should come up clean so real issues are not buried in noise.

A Cell either keeps short text inline in bytes_ or, when its kind is kLong, keeps an owned std::string* in those same bytes. longText() reads the pointer back with a memcpy of sizeof text into a local std::string*. copyFrom and setText write it with a memcpy of sizeof copy. Here the sizeof really is meant to be the size of a pointer, because the pointer itself is the payload, yet bugprone-sizeof-expression treats it as a likely mistake. ObserverLink's copy assignment just returns *this and deliberately carries nothing over, so bugprone-unhandled-self-assignment flags it even though self-assignment does nothing harmful.

I don't want to rewrite the storage or turn the checks off project-wide, since both catch genuine bugs elsewhere. So I'll put a targeted NOLINT on each line naming the check, with a short reason where it helps. The same memcpy pattern in the other file needs the same treatment. Behaviour doesn't change, so existing tests are enough; clang-tidy should simply report nothing for these lines.